The workstation simulator cannot yet be used for longer or larger load runs. Every process numbers its workstations from 1, so two simulators started side by side claim the same names and adapter addresses and do not appear as distinct workstations. A script's "close" also ends that workstation for good, so one script cannot drop its connection, come back and do it again. I want to choose the first workstation's number. I want a script that has closed to be able to connect again and go on, and to repeat a block of lines a set number of times or for a set time. The simulator should still exit by itself once every workstation has closed and run out of script.

At the moment main builds the stations in a loop from 1 to count, and each station's name, adapter address and "{n}" come from that number. A second simulator therefore repeats the first one's workstations. I will add a first number that defaults to 1 and is clamped to at least 1, and run the loop from first to first plus count minus one. The naming itself does not change, so a station numbered 7 shows up under the padded name the server already uses.

The "close" command sets leaving_, disconnects the socket, sets finished_ and returns. The script is over at that point, and the disconnected handler returns early because leaving_ is set. I want "close" to stop the state reports, disconnect, and then carry on with the next line. Setting finished_ can no longer happen inside "close". Instead, a scope guard on runScript marks the station finished whenever the script has run past its end after its own close, with leaving_ set and the socket not connected. finished_ is probably what lets the simulator end once all stations are done, but I should check how main uses it.

The new "connect" does nothing when the socket is already connected. Otherwise it sets awaiting_ to Connection and returns, so the existing path in start() resumes the script once the connection is up. That path already serves "reconnect", and reusing it keeps session resumption the same for both. There is a catch: disconnectFromHost may not have finished by the time "connect" runs directly after "close". If the socket is already unconnected, I clear leaving_ and call start() at once. If it is still closing, the disconnected handler does it, because it now checks, when leaving_ is set, whether a connection is being awaited. Opening a new connection on a socket that is still closing is the obvious alternative, and it would race the close.

"repeat ROUNDS" counts rounds_ and jumps pc_ back to roundStart_ until the block has run ROUNDS times. With "repeat 3", the block runs three times in all, and 0 or 1 lets it run only once. "repeat for SECONDS" checks roundClock_ against the time. The clock starts when the script first runs and starts again each time a repeat block ends, just as roundStart_ moves to the line after the repeat and rounds_ is reset. So repeats follow one another rather than nesting. Because time is only checked at the repeat line, a round that is under way always finishes.

I could simply continue inside the while loop. But a round with no wait would then spin synchronously, holding up the other workstations and the event loop for the whole period, and nothing would get sent. So every "repeat" ends by starting step_ with zero delay and returning, which gives the loop back between rounds. The header comment needs to describe --first, "connect", both repeat forms, the new meaning of "close" and when the simulator exits.

A test should start two stations from 7 running a script of "wait 300", "close", "connect", "repeat 3", "state 2", "repeat for 0.5", "close". The server should see exactly SIM-07 and SIM-08. Each station should report "connected" four times: the first connection plus one for each of the three rounds. Nothing in the output should say a message could not be sent, the process should exit by itself, and the server's workstation list should then be empty.